Which game is being played is decided by comparing `program_.GameKey` strings in many places. The wild-number click checks "OddEvenBlackoutBingo", "BackwardForward" and "CrazyReno" inline. A separate helper keeps its own list of wild games. Preview, marking and analysis each have their own keyed tables. On top of that, the number of cards in play lives in a loose counter beside the card tables. Every caller has to pass that counter along and clamp it. I want each game's behaviour described once, and the card count to belong to the cards themselves, so adding a game or changing the count can't drift out of step.

Today `WildNumber_Click` reads the game key and bails out unless `is_wild_game` recognises one of four hard-coded names. Then it branches on more string literals: odd/even for "OddEvenBlackoutBingo", front-or-back for "BackwardForward", and last digit for everything else. In that last case it passes `key == "CrazyReno"` as the two-digit flag, which means "Reno" gets one digit and "CrazyReno" gets two. `CoverWildNumbers` and `CoverCentres` both take `state_.CardsInPlay` as a separate argument. `CoverWildNumbers` also clamps it with `std::min` against `card_capacity()`, because the counter and the tables can disagree. That counter is raised in `numberofplayers_Click` to a multiple of the player count, and the tables are sized 100 larger to leave room for the raise. Those are two facts kept in two places.

The fix is to let the game row carry its wild-draw kind, and to let the card tables own the in-play count. The click handler asks `program_.game().wild` and switches over an enum that has none, odd_even, front_or_back, last_digit and two_last_digits. The two-digit flag then comes from the row rather than from a name comparison, and the compiler can warn about a missing case. I keep the early return on none, so non-wild games still do nothing, and a harmless none case in the switch. `ArmNextStepAfterGeneration` uses the row's own wild-game query in place of the standalone helper, and `is_wild_game` goes away. I could have kept the string tables and just centralised them. But marking, analysis, repaint and preview already want per-game fields, so a row is the natural home for all of them.

For the count, the card-count and player-count handlers ask the tables to choose a count and to raise it to a multiple of the player count. Everything else reads `in_play()`. `CoverWildNumbers`, `CoverCentres`, `ClearCentres` and `MarkCalledNumber` all lose their count parameter. The `std::min` clamp in `CoverWildNumbers` is dropped on the assumption that the tables never report more cards in play than they hold. I still need to confirm that the raise stays within the room the tables keep. `DealBatch` still checks `IsCardInTables` as a guard. The repaint choice in `EnterBingoNumber` moves to the row's repaint field as well.

Tests should pin down three things. First, each former game key maps to the same wild draw as before, with "Reno" one digit, "CrazyReno" two digits, and "BackwardForward" front-or-back. Second, a non-wild game does nothing on the wild click. Third, after choosing 100 cards and 3 players, `in_play()` becomes 102, and covering wild numbers touches exactly cards 1 through 102.